The desktop test fixture builds a new settings store inside the dialog-creation helper each time. Tests cannot reach the store that the model and window share. Now that main hands the store out, with no process default, each test case should own one store it can inspect.

Right now the fixture's helper that recreates the dialog makes a fresh CSettingsStore for "Zelvorix" and the per-case app name. It shares that store between the model factory and the window, but only as a local. Each rebuild gets a new store object, and the test body has no handle on it. The model's comment used to say a missing store meant falling back to the registry's process default. That no longer holds: without a store, reads give defaults and writes fail. So tests that want to check or seed persisted values need the same store the program would use, the way main hands it out.

I'll create the store once in setup, right after CRegistry::SetDefaultKeys, and keep it in a member. The dialog helper copies that member instead of building its own, and a Store() accessor returns it. A reopened dialog in the same case then sees the same store, which is what a restart test wants. A test should check that a value written through the model shows up when read through Store() after the dialog is rebuilt.